Tag writes can only change title, artist, year, genre, album, cover and rating. Album artist, track number and total, disc number and total, and tempo cannot be set or cleared. I want these written to files, from the CLI too, so albums sort and group correctly.

TagValues is the write request. Each field is optional, and any() decides whether a write touches the file at all. Today it covers only title, artist, year, genre, album, cover and rating. The readers (StoredTags, the Vorbis Shown) and the song model are gaining album artist, track, disc and bpm, so the request has to carry them as well. I add albumArtist as an optional QString, track and disc as optional NumberPair from model/TrackNumber.h, and bpm as an optional qint64.

The empty or clearing values need care. An empty NumberPair clears both the number and the total, and a bpm of 0 clears the tempo. This matches how the readers report "none" as 0, so no separate clear flag is needed the way cover works. any() has to include all four new fields. Otherwise a CLI write that sets only a track number would quietly leave the file untouched.

Tests should check that a request carrying only track, disc, bpm or albumArtist counts as a change. They should also check that an empty pair and a bpm of 0 remove the existing values in the Vorbis writer. The ID3 and MP4 writers probably need the same handling and still need a look.